Recording an animation to MP4 is slow. Every frame, the encoder converts the whole picture to its planar colour format, even though the pen usually changes only a few rows between frames. That conversion costs more than the coding itself. Only the parts that changed should be converted, with identical output.

Today `Mp4Encoder::fillPlanes` walks every 2 × 2 block of the frame. For each one it averages the colour into the u and v planes and writes luma. Each frame will now carry an area where it may differ from the one before, covering the whole picture for the first frame. Since `planes_` probably keeps the previous frame's values, I only need to redo the blocks that meet that area. Anything outside it can be trusted as-is. That seems better than comparing pixels against the last frame, which would cost about as much as converting them.

The area's coordinates are signed and could fall outside the picture, so I clamp them to 0..w and 0..h. I round the start down to an even value so the loop stays aligned to blocks. With a step of 2 and a strict `<` bound, a block that the area's end only partly covers is still converted, so the end needs no rounding up. An empty area starting at even coordinates converts nothing. This only holds if `planes_` is never cleared between frames, which still needs a check. A test should show that converting only the changed area of a frame gives the same planes as converting the whole frame. The areas to cover are one with odd edges, one reaching past the picture, and an empty one.